The drag-step benchmark for the graph only times the model's drag followed by rendering the plot into a picture. That is not what a user sees. In use, a window on a screen of some pixel ratio receives a move of the pressed mouse, drags the band, and repaints through its backing store. Painting into a window can follow a different path from painting into a picture, so the current number can hide the cost that matters. The goal stays the same: a drag step under 16 ms, at ratio 1 and at ratio 2. I want that goal measured the way a real window takes the step, next to the existing measurement.

Today BM_GraphDragStep builds a GraphFixture at the given ratio and, in each iteration, drags the band in the model and paints the plot into an image. That covers the drawing code, but not the window. There is no screen of the chosen ratio, no backing store, and no mouse event going through the graph's own handling. The graph's paintEvent is being given a kept background, used only when the painter is a raster engine with a whole-number scale. The way a window's backing store sets up its painter is exactly what decides whether that kept background is used. So I want a second benchmark where the graph really is a window.

I'll add BM_GraphDragStepInWindow beside the existing one rather than replace it. The picture-based number stays useful for comparison. The output page benchmarks get the same "InWindow" pair, and they share a screen helper, BenchScreen, from a common header. I'll use that helper here too, so both files place their windows the same way.

The setup puts the graph on the screen for the ratio, moves it a little inside that screen's geometry, shows it, and spins the event loop until the window handle is exposed. It then flushes pending UpdateRequest events, so the first paint is not counted in the loop. I take the centre of band 10's handle rect in output 0. I send a plain move there, then a left press, and after the loop a release. Each iteration sends one move with the left button held. The horizontal offset cycles in steps of 3 over 40 positions, with a small upward component, so the band stays in a bounded stretch of the plot and does not walk off it. A small helper, SendMouse, builds the QMouseEvent with a global position and delivers it with sendEvent, so the step runs synchronously.

One thing I still need to check: the page fixture flushes UpdateRequest and UpdateLater after each step, but here I rely on the graph's drag handling to repaint during the move itself. If it only schedules an update, the loop would time the drag without the paint, and I would need the same flush inside the loop. Correctness of the kept background is pinned down by a separate graph test, which compares the graph after each kind of change with one made afresh. This file only measures time.